The unit test sources do not match the project's formatter output. Comments after statements are padded by hand with several spaces. Some case tables pack several entries on one line and break in odd places, and a few long lines go past the column limit. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which hides real changes in review and makes any format check fail. I want the test files to be exactly what the formatter writes, with no change to what any test checks or how it behaves.

In this file the test bodies are correct, but their layout was done by hand. In `CompareUsesTheWrappingDifference`, three cases share one line while the rest have a line each, and the trailing comments on the wrap-around cases are padded into a column. In `DecodeResults` and `OneByteRemovalOrder`, the comments after `EXPECT_EQ` calls are aligned with two or more spaces. In `DecodeFollowsScanRulesWithinAPair`, the pair table is split across two lines for no clear reason. None of this changes behaviour, but the formatter disagrees with every one of these spots, so each time someone runs it these lines show up as noise.

The fix is to take the formatter's output as it is and not tune the layout by hand. For the compare table, the formatter puts each case on its own line, probably because the braced list has trailing comments, and comments inside such a list force one entry per line. It puts one space before the comment on the longest line and aligns the other comments with it. The short decode-pair table has no comments and fits within the column limit, so it goes onto a single line. I could keep the hand-made grouping with format-off markers, but that would leave the files partly unmanaged, and the grouping carries no meaning the formatter's version loses. The trailing comments stay next to the lines they describe, so the notes on odd-length input, over-long input and pairs already written stay readable.

The same pass needs to cover the other test files so that the whole tree agrees with the formatter. In those files, long `EXPECT_EQ` calls and `strtoul` calls wrap at the column limit. The packed `ip link set` commands split to one per line. The one-line `SetUp` override and the inline lambda that reads the target's mode expand into full bodies. Long JSON string pieces also split, and I should check that the joined text is still byte-for-byte the same, because the pieces are adjacent literals that the compiler joins.

The main risk is an accidental edit to a value while the lines move. I will compare the cases in each table before and after: the values of `s32A`, `s32B` and `s32Want`, the `hex_decode` arguments and expected returns, and the `BitOrder` expectations. The order of entries must also stay the same, because `SCOPED_TRACE` output follows that order.

For testing there is nothing new to pin down, because the intent is no change in behaviour. The existing suite should build and pass as it did before. After that, running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.